On the built-in gloss test page, File > Print does nothing. It is a placeholder that waits for the printing part. Users need to print a report of the current test with the print settings as they stand in the main window. They also want to save that report as a PDF file without going through a printer, so results can be shared or archived.

Today TestPageAdapter::print() is an empty override with a comment deferring the report. The adapter also forgets the Configuration from the PageContext. It only passes c.config to the page in the constructor, so at print time it has no way to reach the print settings. I keep a pointer to the main window's Configuration, not a copy taken at construction. The main window replaces config_.print when the user confirms the print-settings dialog, and the report should use the settings as they are at the moment of printing. print() then opens the report preview, and a new exportPdf() override writes a PDF. Both pass the page, the link's model and config_->print to the report commands. Both guard on a null config_, since the context may not carry one.

Beyond this adapter, TestPageHooks needs an exportPdf() hook. The main window needs a CMD_EXPORT_PDF item in the File menu, enabled only when the test page is showing. The startup code should wire editPrintSettings in when the test page is built. A test should pin the print path: with a printer reported present, CMD_PRINT shows a visible ReportPreview top-level window and hides the main window. Closing the preview restores the main window's visibility and its previous geometry.